The editor pane's library code reaches its window host by calling members of the global host table directly, so a host or test that leaves any callback unset crashes the moment the pane formats, syncs its data area, forgets a message or changes its put-context texts. The host interface also sits in the big pane header, so anything that only wants to supply callbacks has to pull in the whole pane. And the same cast from a record's pointer to its message buffer is repeated everywhere. I want host calls that tolerate missing callbacks, the host interface in its own small header, and one typed record-to-buffer accessor.

Right now this file calls into the host in several places: `FormatApplied` sends view command 955 and posts an update with 1 and 2, `EdSyncPutContext` reports changed context texts, and `EdSyncDataArea` calls `countWindow` both on its early exit, when `FindSlots` fails, and at the end, after pressing button 904 according to `EdTruncated`. Each of these is a plain `edHost.member(...)` call. The only protection is that whoever builds the host is expected to call `EdHostDefaults` first so that every pointer is filled. A test that sets up just the two callbacks it cares about, or a host that gains a new member later, ends up calling through a null pointer.

I want one form for every host call: `ED_HOST(edHost, member, args...)`. My plan is for it to call the member only when it is set and otherwise fall back to a neutral result. The neutral result has to match what `EdHostDefaults` promises, meaning nothing happens and keys read as up, so `keyDown` and `confirm` have to come back as zero. The XQH copy questions in the structure code rely on that: with no host there, the answer must be "no" and nothing gets copied. I'd rather have a macro than wrapper functions for each of the twenty members, because one construct covers them all and a new member needs no extra code. I'm also keeping the host object as the first argument rather than hard-wiring the global, so a test could point the same calls at a local table if it wanted. The whole interface, including the `ED_KEY_*` codes, moves into `edhooks.h`, and the pane header just includes it and leaves a pointer comment where the struct used to be.

The second cleanup covers the buffer lookups here in `EdMessageBuffer`, `RecordBytes`, the `!load` branch of `EdSyncDataArea` and the loop in `EdForgetMessage`. They all write `(PCFMSGBUF *)PCFRecPtr(record)`. A `PCFRecMsgBuf(record)` accessor puts the cast in one place, and `EdMessageArea::Buffer` in another file can use it as well. The behaviour has to stay exactly the same, including returning null when a record has no buffer. Every caller here already tests for null: `RecordBytes` sets `*bytes` to null and returns 0, and the `n ? EdMessageBuffer(...) : ...` choice in the descriptor branch only writes when it gets a buffer back.

There are a few edge cases. `EdMoveCursor` reads `keyDown` twice in one expression, and with no host both reads must give 0 so the selection never extends because of shift. The conditional `countWindow` at the end of `EdMoveCursor`, which depends on `noRedraw` and `dialog`, keeps its guard. The macro only adds the null check on the callback and leaves the caller's own conditions alone. `pressButton` is passed `EdTruncated(d) != 0`, and that argument has to be evaluated the same way whether or not the callback exists. I'll check that the macro doesn't evaluate its arguments twice.

Outside this file, every `edHost.` call in the other pane sources needs converting: the structure insert and remove paths, cursor movement, select-all, and probably paint, find and status code that I still have to go through. Everything that named `EdHost` has to include the new header. The window's host setup and `EdHostDefaults` probably don't need to change, but I'll look at where the defaults are defined.

For tests, I want a bare host table with every member null. Running a format, a data-area sync in both directions, a forget and a put-context sync on it should all complete without faults, and the XQH insert and remove paths should leave the descriptor and header bytes untouched because `confirm` reads as 0. A second test should install a single `countWindow` counter and confirm that it still fires on the `FindSlots` failure path as well as at the end of a sync.